At large n, the exact Hessian step builds a full n-length elementwise product of two vectors each time before it calls a weighted Gram or a transpose product on the model rows. That costs memory and an extra pass per smoothing column. The weighted sums should instead take the two factors directly, and the results must stay identical to the sums over the product when it is stored whole.

Right now exact_hessian calls x.gram(parallel::product(c.b, c.c.col(k))) once per column k. It also calls x.transpose_times(parallel::product(c.a, c.b)). Each call materialises an n-vector of weights. For the local-rows path this is wasteful, because LocalRows already walks the rows in groups and could form a_i b_i one group at a time. I am giving ModelRows two entry points, gram_of_product and transpose_times_of_product. For b I take an Eigen::Ref, so a column of c.c passes through without a copy. The dense fallback keeps forming the product, since weighted_gram and x->transpose() need a whole vector anyway. Only the local path gains.

On the LocalRows side, gram and transpose_times share private passes with an optional factor pointer. The table kernels add_diagonal and add_pair must then index w and z relative to `first`, so that a per-group buffer can be passed in. That is why w[i] becomes w[i - first]. The caller of those kernels will probably need to pass pointers offset to row `first` to keep the existing behaviour. Tests should check the new calls against dense products. They should also check that a product formed group by group gives the same sums as gram and transpose_times over the stored product, at different thread counts.